The string table tests pin the exact wording of several entries: the caption, the German header line, a warning with its double blank, an umlaut text, part of entry 2028, and two texts for added features. Any edit to those texts makes the suite fail even though lookups still work. The tests should guard the table's shape, not its prose.

The LooksUpByLanguageAndEntry test compares LoadLangResString and resourceString results with literal QStrings. These include "Bladetrace" for str::kCaption, "Weißabgleich:" for str::kWhiteThreshold, the first 32 characters of entry 2028, and "Save…" at 1000 + str::kSave. So it is really a snapshot of the texts. Whoever edits a label, fixes the doubled "können können", or changes a punctuation mark also has to edit this test, and the failure says nothing about whether lookup by language and entry works.

I am dropping that test rather than updating its literals, because updated literals would go stale again at the next wording change. The coverage that matters stays in EveryEntryExistsInBothLanguagesAndNothingBeyond, which walks every index below kStringsPerLanguage for both English and German. I still need to check that it also covers the out-of-range side, and whether some other test exercises the 1000-offset form of resourceString. If nothing does, a small check that resourceString(1000 + n) matches LoadLangResString for the English number, without comparing any text, would keep that path pinned.